After adding songs, the snackbar summary reads badly. In Chinese its parts are run together with bare spaces and no sentence punctuation, and it keeps a stray trailing space when only an added count shows, as in "3 首歌曲添加成功 ". In English the summary should read as proper sentences with the right singular or plural ("1 song added.", "2 songs added."). Each nonzero count should be its own sentence, in the order added, invalid format, already in the list. Nothing should show when all counts are zero. This is a user-facing message, so it matters in both languages.

Today, when the music window emits SongMoveTips(duplicates, rejected, added), the main window shows one snackbar text. That text is the pieces for the nonzero counts, each followed or separated by a space. The existing test rows pin this down exactly: "3 首歌曲添加成功 " with its trailing space, and "3 首歌曲添加成功 2 个文件格式有误 1 首歌曲重复添加". The text is probably built by joining translated fragments with spaces. That gives no sentence ending and leaves a dangling separator. It also cannot carry count-dependent wording, which English needs for "song"/"songs" and "is"/"are".

I want each count to be a complete sentence of its own, translated with the count so the catalogue can supply plural forms. Chinese sentences end in "。" and sit next to each other with no space. English sentences end in "." and are separated by a single space, with no trailing one. The alternative the current shape suggests is to keep one joined fragment string and tweak the separator. That does not work: punctuation and spacing differ by language, and English plurals need the number inside the translated unit. So the per-sentence forms belong in the catalogue, and the joining must not add a space after the last sentence. Another test builds a set of English catalogue texts that must not appear in Chinese, and it skips texts containing a placeholder. Counted sentences hold the count, so they would be left out of that set, which fits.

Edge cases are worth pinning. All counts zero shows nothing in either language. A single nonzero count gives exactly one sentence. The order stays added, then invalid format, then duplicates, whatever combination is present. In English, 1 takes the singular form and more takes the plural form in each kind of sentence.

For the test, I keep the Chinese rows with their new punctuated texts and add rows that run in English. For those, I load the English catalogue from the resources and install it before the window is made, so its texts come through translation. I remove it again with a scope guard so later rows and tests stay in Chinese even when a check fails early. The English rows mix one and more across each kind of sentence, and include a row where all counts are zero.